The interface file filter serves any file under the configured views folder, with no regard for what else lives there. If the views folder is set to the node's application folder or to a folder above it, requests can fetch files from the node's configuration, data, logs or store folders. Those folders must never be served, whatever the views folder is: a request for a file inside one should answer 404. An empty views setting should also fall back to the bundled interface folder, rather than resolving to the application folder itself.

Today `InterfaceFileFilter` takes the views path, joins it onto `app_dir` when it is relative, and normalizes it lexically. The filter then runs `ServeInterfaceFile` on each request. That function lets "/api…" paths and non-GET methods pass on to routing, and answers "invalid URL path" for paths with a ".." element via `ContainsDotDot`. It uses `Classify` to decide whether the target names a file or falls back to the index, builds the file under `views_dir`, and hands it to `ServeFile`. An empty `views_path` joins to `app_dir` itself, so the whole application folder becomes the served tree.

The cause is that the filter knows nothing about the node's own folders. The views folder is configurable and can overlap them. So the check has to be independent of the views folder, and the filter has to be told which folders are off limits.

I'll give `InterfaceFileFilter` a list of private folders. It defaults to empty so existing callers keep compiling. I'll resolve the folders once, at construction, the same way as the views folder: relative ones taken from `app_dir`, lexically normalized to generic form, and trailing slashes stripped except for a lone root. On each request, after the final file is chosen (including the index fallback), I normalize that file the same way and compare it against each folder. If it lies inside one, the answer is a 404, matching the header's promise. That reveals nothing beyond "not found" and keeps 400 for malformed paths. I'm staying lexical rather than resolving against the disk. That matches how `views_dir` is already computed, costs no filesystem call per request, and keeps the filter stateless, so it still runs on many threads. The same construction step also maps an empty views path to the bundled folder name, declared in the header.

The containment test needs care at the boundary. A plain prefix compare would treat "/srv/data2/x" as inside "/srv/data". So the comparison matches only when the file equals the folder, or the next character is '/'. The one exception is a folder that itself ends in '/', which after stripping only happens for the root. An empty folder never matches the comparison, but a stray empty entry is taken from `app_dir` at construction, so it blocks everything under the application folder.

Alongside this, the dot-walking loop in `Classify` is a copy of the one in `SafeJoin`. I'll move it into a shared helper in base text that returns the kept parts plus an "escapes" flag, and use it from both places. The ".." check moves there too, replacing `ContainsDotDot`. While that module is being created, the duplicated `TrimSpace`, `Trim`, `EqualFold` and lowercasing helpers in the env version and config code can use it instead. The places that build this filter still need a look, so they pass the configuration, data, logs and store folders; until they do, the default empty list changes nothing for them.

Tests should cover the shared helper: plain parts, repeated and trailing separators with ".", backslashes, a leading "..", names like "..b" and "c.." that are not ".." elements, and the empty path. They should also cover the trimming and case-folding helpers, including that non-ASCII bytes pass through lowercasing untouched. For the filter, a test should set the views folder to the application folder and expect 404 for a file under a private folder. It should still serve a sibling whose name only shares a prefix with one, and serve the bundled folder when the views path is empty.